The power tests do not yet check two things we rely on. On a power transition, the function has to hear of the new state on the correct side of ASIO streaming. Leaving D0, it hears while ASIO is still streaming. Entering D0, it hears before ASIO streams again. The idle request also has to be sized for the bus driver below. Both orderings are easy to break silently, so they need coverage.

The existing Power tests already check that ASIO streaming follows the power state, and that allocation failures on the idle path leave the device awake. Nothing pins down the order in which the function is told of the new state relative to ASIO stopping or restarting. Nothing checks how many stack locations the idle IRP is allocated with either. I'll add a test that starts the device, turns ASIO streaming on, and hooks Log().onPower. Each notification records the state together with device()->AsioStreaming(). Going to D3 should record {D3, true}, since streaming only stops afterwards. Returning to D0 should record {D0, false}, since ASIO has not resumed yet. Comparing the whole vector pins down both the order and the count. I clear the hook before the comparison and switch streaming off at the end so later tests start clean.

For the idle request, I'll start with idle enabled, StartWith(1), and wait past the idle timeout with DelayMs(5100). Then I read the stack size the port recorded for the idle IRP. First I assert it is nonzero, so a request that was never sent doesn't pass by accident. Then I expect it to equal lower_->StackSize + 1, one location for the bus driver below. The port's idle_irp_stack_size accessor probably needs to exist or be checked in the test fixture.